Two spots in `ReadNumber` run past the project's line-length limit: the comment explaining why a number with a comma, digit groups, Cyrillic exponent letters or U+2212 is parsed from a plain copy, and the `fast_float::from_chars` call. They should be wrapped to fit, so the formatting check passes, with no change in behavior.

In `ReadNumber`, the first line of the comment about handing the reader a plain copy (the «1 000,5е−3» as "1000.5e-3" example) is longer than the surrounding lines. The same is true of the `fast_float::from_chars` call, whose arguments are aligned under the opening parenthesis. Both probably break the column limit the formatter enforces, which looks like 80. The fix is purely layout. I will re-flow the comment so each line stays under the limit, keeping its wording exactly the same. I will break the call after `from_chars(` and put `first`, `last`, `magnitude` and `fast_float::chars_format::general` on one continuation line with a four-space indent. That is the formatter's usual style, and it fits better than aligning every argument under the parenthesis.

Nothing about parsing changes. The arguments, their order, the check on `ec` and `ptr`, and the comment text all stay the same. No new test is needed. The existing number-reading tests should still pass, and the formatter check should report this function clean. It is still worth running the formatter over the whole file, since other lines may need the same treatment.